The DICVOL and TREOR input files should list the same lines as the selected points file (.PIC) for the same points. Today, a selected point or peak at a 2theta of 0 (whose d is infinite) or at a d of 0 is written as a line 0.00000, and DICVOL counts it, while the .PIC leaves it out. Separately, numeric dialog fields show values rounded to at most five decimals. Confirming a dialog without touching a field then silently replaces, say, a wavelength of 1.540598 with 1.5406. A field left as it opened should keep the session's value exactly.

Today current_peak_list skips an automatic peak only when its position is not finite. The selected-points branch copies selected_positions wholesale. So a 2theta of 0 in constant-wavelength raw data, or a d of 0 in d space, reaches the DICVOL and TREOR writers as a line with no usable spacing, and DICVOL's line count N includes it. The points file writer already drops such a point, so the two disagree. I want one predicate, has_spacing, applied in both branches. A position must be finite. In d space it must be nonzero. In raw space with constant-wavelength data, sin(pi·x/360) must be nonzero, since d = lambda / (2 sin theta). In the other spaces and data kinds any finite position passes, because the indexing programs don't take them anyway. I keep the finiteness check inside the predicate so the old "no abscissa" exclusion still holds. I'm testing the sine rather than x != 0 because it follows the d formula directly. I also update the header comment on peak_list.

The second problem is rounding. Fields are filled from format_number_text with at most five decimals. take_real reads the text back through read_real, so an untouched field overwrites the session value with its rounded form. Rather than widen the displayed precision, which would change every dialog's look, I compare the text against what the value would have shown. The dialog-support side provides left_as_shown for that. I add read_shown_real here: if the text is still as shown, it returns the shown value itself, otherwise it falls back to read_real. take_real uses it with the current value as `shown`. Cobrante's read_real_field gains a shown parameter, and its TOL, cell, wavelength and commensurate deviation fields pass the values they displayed. Other callers of read_real and take_real still need a look, to see whether they display a value first. A blank field replaced by a default like "0." simply won't match the shown text, so the default is read as before.

The edge cases are a field the user retypes to exactly the shown text, which is indistinguishable from leaving it and so keeps the unrounded value, and blanks around the text, which left_as_shown ignores.

Tests should cover two things. First, 2theta and d point sets each containing a zero, checking that the .PIC, the .dic and the TREOR file list the same two positions and that N in the .dic reads 2. Second, for each analysis dialog, a value with more than five decimals should survive an OK pressed without edits.